While the device properties dialog is open, any choice the user has made but not yet applied keeps getting thrown away. The user might toggle a channel or the mode, for example. It happens whenever any device in the table reports, including devices other than the one shown, because each report rewrites every row and the dialog refreshes itself from the record. The dialog should still follow its own device. It should update on that device's reports and status replies, and when the device's state changes through an edit, a new address from discovery or a network search that misses it. Unrelated rewrites of its row should leave the user's pending choices alone.

Today ShowPropertiesBtn1Click connects a single refresh lambda to two signals, CMonitorCore::DeviceReportHandled and CMonitorCore::DeviceRowChanged. Both call dialog.RefreshDevice() whenever the changed id matches the open device. The trouble is the second signal. Every device's report rewrites every row, so DeviceRowChanged fires for our id even when nothing about our device moved. RefreshDevice then reloads the radio buttons from the record and wipes whatever the user picked before pressing Apply.

I can't just drop the DeviceRowChanged connection. Edits, rediscovered addresses and a missed network search change the device without a report from its thread, and the dialog has to show those. Instead I'll remember what the dialog last displayed and refresh on a row rewrite only when that actually differs. I'll add a small ShownDeviceState holding ConnState, StatusKnown, ModelCode, Serial and Status, with a defaulted operator==, taken from the DeviceDescr_Type. This needs DeviceStatus to be equality-comparable, which I still need to check. The snapshot lives on the stack alongside the dialog and the lambdas capture it by reference. That is fine because the dialog and its connections die with this scope. DeviceReportHandled keeps refreshing unconditionally, since a report from the device's own thread is meant to update everything, and it also resets the snapshot. DeviceRowChanged compares the current record against the snapshot, updates the snapshot and refreshes only on a difference.

The fields have to cover everything the dialog renders. If something it displays is left out, a real change arriving only through a row rewrite would be missed, so the field list should be checked against RefreshDevice. A test should open the dialog, change a radio button, emit DeviceRowChanged for the id with the record unchanged, and assert the choice survives. It should then change ConnState or Serial and assert a refresh. It should also assert that DeviceReportHandled always refreshes and that another id's signals do nothing.